Calls that worker threads hand to the window thread go through a queued functor. That functor, along with everything its closure captured, can be destroyed on whichever thread drops the last reference to it. In the sanitizer build, the shared handover object makes this worse: the worker keeps a reference while the window thread runs the call. Captured state can therefore be torn down off the window thread, and ThreadSanitizer can flag that teardown. The goal is for a posted call to be owned, run and freed entirely on the window thread once it has been posted.

Today PostToWindowThread hands the call to QMetaObject::invokeMethod with Qt::QueuedConnection, targeting a plain QObject that lives on the application's thread. Under REGISCRIBE_TSAN_HANDOVER the call goes into a std::shared_ptr, and the posting thread marks the handover with __tsan_release on the shared object. The queued lambda captures that shared_ptr by value and calls __tsan_acquire before running it. The trouble is ownership. The posting thread's local `handover` still holds a reference after invokeMethod returns. So if the window thread finishes the call first, the last reference drops on the worker, and the captured std::function, with everything it holds, is destroyed there. More generally, I can't be sure where Qt frees the functor storage of a queued invocation, so destruction can happen off the window thread.

I'd rather have an object whose ownership is plain. A custom QEvent subclass that carries the std::function works well: QCoreApplication::postEvent takes ownership, and the event loop of the receiver's thread deletes the event after dispatch. The receiver becomes a small QObject subclass whose event() override checks for the registered type and runs the call. The type is registered once through QEvent::registerEventType inside a function-local static, so there's no race on initialisation. Any other event type goes on to QObject::event. With this, the release/acquire pair can use the event pointer itself, and the shared_ptr isn't needed. The acquire has to come first in event(), before e->type() is read, because even the type field was written by the worker. The `QMetaObject` include can go, and `QEvent` replaces it.

One edge case: events that Qt itself sends to the receiver, such as the ones moveToThread may post, also reach event() and get an acquire on an address that was never released. That should be harmless. The receiver is still created lazily and never deleted, so a late worker always has somewhere to post.

A test should post a call whose captured state records the thread its destructor runs on, and check that this is the window thread. It should also run the existing handover path under the sanitizer build and confirm no report comes up.